Error numbers are scattered as private constants and bare literals. This file keeps its own list: 5 for a bad argument, 75 for access, 91 for a missing element, 94 for a missing attribute and 457 for a repeated key. The connections collection repeats two of those values, and other places throw plain 0, -1, 5 or 35602. Callers that branch on the number have no single place to look it up, and the copies can drift apart. I want every thrown error to take its number from one shared set of names, with the values callers already rely on left the same.

Right now this file opens with an anonymous namespace of constexpr longs: kErrArgumento = 5, kErrAcceso = 75, kErrSinElemento = 91, kErrSinAtributo = 94 and kErrClaveRepetida = 457. A comment says they are the numbers the old runtime gave these faults, kept so callers can tell them apart. CargarConexiones, ComprobarConexion, EliminarConexion, ElementoConexiones and Guardar throw CError with these values. CConexiones has its own copy of two of them (5 and 457). CComparador throws a literal 5 and a literal 0, CConexion and the ODBC environment setup throw -1, and CListaVista throws 35602. CEncriptador already uses named constants such as kErrAlgoritmoNoAdmitido and kErrCadenaVacia, but they are defined somewhere other than the file that throws them.

The problem is not any single wrong value. It is that no one place owns the numbers. If one copy changed, CConexiones::Agregar and CConfiguracion::CargarConexiones could report a repeated key under different numbers, even though a caller would expect them to match. Bare literals like 0 and -1 also hide what they mean. So I plan a shared NumerosError header in a common area next to CError, with a NumeroError set of names. I will move CError there too, to "comun/CError.h", since it is no longer catalog-specific. IDialogos moves into the same area. Each file then includes those headers and refers to names such as NumeroError::ClaveRepetida.

The simplest alternative is to keep the per-file constants and only add the missing ones. That leaves the duplication in place, so I reject it. A second option is a strongly typed enum class. I would have to check how CError takes its number, probably a long, and a scoped enum would then need a cast at every throw site. Names that convert implicitly keep each call site to a single token swap. I still have to confirm that the chosen form converts cleanly into CError's constructor.

The values must match what each site throws now. Argumento is 5, Acceso 75, SinElemento 91, SinAtributo 94, ClaveRepetida 457, Generico -1 and ClaveNoUnica 35602. CComparador's "Faltan las conexiones" currently throws 0, so it gets its own name, SinConexiones, which should stay 0 unless I decide otherwise on purpose. CEncriptador's existing constants (AlgoritmoNoAdmitido, CadenaVacia, LongitudIncorrecta, Tipos) move under the same names with unchanged values. Anything that catches CError and compares its number must keep working.

Beyond this file, several other files need their include paths switched to the new location, including CConexion, COdbcManejador, CConexiones, CComparador, CEncriptador and CListaVista. CListaVista is also moving from app/controles to controles, so its own includes change with it. The build files must list the new headers and paths. Any remaining include of "catalog/CError.h" or "export/IDialogos.h" needs a search so none is left dangling. After the move, this file's anonymous namespace keeps only ExpresionCodificacion and its other helpers.

A test should throw from each changed path and check that CError carries the same number as before. For example, a connection element without Id should give 94, a duplicated Id should give 457, a missing Conexiones element should give 91, and EliminarConexion on a node outside Conexiones should give 5. A save failure is harder to force, but a read-only path should give 75. CConexiones::Agregar and CConfiguracion::CargarConexiones should report a repeated key with the same number.